The two-lane vector helpers (Lanes, Larger, Magnitude, LoadLanes, StoreLanes, GreaterLanes, BothLanes and the rest) live in the global namespace. Short names like Magnitude and Larger read as general-purpose helpers, and they can collide with the program's own names, especially as the filter code grows new delay and shifted-evaluation code. These names should be grouped so it is clear at every use that a SIMD kernel primitive is meant. The section-group stepping code must keep compiling and behave exactly as before: same outputs, same hold and NaN checks.

Today the unheld stepping path in SectionGroup::SteppedUnheld handles sections two at a time in vector registers. It packs coefficients with Paired into SectionCoefficientsOf<Lanes> and keeps w1, w2, a running peak and a running sum per pair. It loads inputs with LoadLanes, or builds the first pair from the entering sample and in[t][1], then runs DifferenceStep with a tracking lambda that folds Magnitude of each value into the peak through Larger. It stores with StoreLanes. At the end it compares the largest peak against BothLanes(kFilterLimit) through GreaterLanes and checks the summed outputs for NaN. Every one of those helper names is unqualified and global.

The vector header is being wrapped in a namespace named simd, with a note that Magnitude, Larger and similar names would otherwise read as general-purpose helpers. Once that is done, this file stops compiling, because each reference to Lanes and its helpers has to be qualified. I could add using-declarations or a using-namespace at the top of the anonymous namespace, but that would bring back the ambiguity the namespace is meant to remove. Writing simd:: at each use keeps the origin visible where it matters. Here it matters most in the lambda, where Magnitude and Larger would otherwise look like scalar utilities.

The edit is purely a rename, so nothing in the arithmetic may shift. Paired keeps its lane order (a in lane 0, b in lane 1) and still returns gain, b0, b1, b2, a1, a2 in that order. The first pair still takes entering[t] and in[t][1], the others still load from &in[t][2*p] and store to &out[t][2*p+1]. The overflow check is still "any lane greater than kFilterLimit". Because GreaterLanes uses a strict greater-than, a NaN peak never trips it, so the sum over all outputs, fed to std::isnan, stays as the NaN detector. DifferenceStep and SectionCoefficientsOf are templates outside the simd namespace and take the lane type as a parameter, so they need no change here. The += on Lanes and the subscripting of total[0] and total[1] are built-in vector-extension operations and work the same after the move.

Other users need the same treatment. Splat in the polynomial-sums header, and the Horner phasor code, also reach for BothLanes, Lanes and LoadLanes and now qualify them. Any remaining unqualified use in the project will show up as a compile error, which makes the sweep easy to check. StepHeld and the rest of this file probably need a look too if they touch lane helpers.

Splitting the move across several steps, with a global alias first, would leave a half-migrated state for no gain. The header change and the callers have to land together anyway, so I do it in one step.

For tests, the existing section-group tests should pass unchanged. Those that matter most compare vectorized output against the scalar path and force the fallback on overflow past kFilterLimit or on a NaN input. If nothing checks that SteppedUnheld returns false for a NaN entering sample while the peak check stays silent, that case is worth pinning now, since it relies on GreaterLanes ignoring NaN.